The update checker has to pull in the whole global settings store just to get the process-wide lock on settings.xml. Writers of that file should share the lock without depending on each other's classes, so the update code stays decoupled from the settings store.

Right now UpdateSettings::save takes GlobalSettingsStore::fileLock() before it reads settings.xml, changes the frequency and writes the file back. That lock is a function-local static mutex declared on GlobalSettingsStore, which is why this file includes GlobalSettingsStore.h. The lock has nothing to do with the store's own state. It only serialises read-modify-write cycles on one file. So I want to move it into a small header of its own with a free function, settingsFileLock(), and have both writers include that instead.

The meaning has to stay the same. Every caller must get the same single mutex instance, so it stays one function-local static in one translation unit. GlobalSettingsStore::load and save switch to the new function. The static member, its doc comment and the mutex include come out of the store's header, and I still need to search for any other caller of the old member. A test should check that concurrent saves from the store and from UpdateSettings still keep each other's fields.